While cloning a line, the feedback is off in two ways. When a preset type is being completed, the header and prompt that the preset's own questions show get replaced by the generic "select type of line" prompt. Also, a pick or placement that fails should sound only the error. A pick or placement that succeeds should be confirmed with the key sound.

Right now ChooseType calls SetPrompt with kCloningLine and kSelectTypeOfLine every time selector_.Step returns kStillRunning. That is only right while the preset list is open. Once the selector is completing a preset, each question sets its own header and prompt, and my call covers them. The selector now reports whether it is listing, so I set the prompt only while Listing() is true. The same guard goes into AddLine, AddText, AddFilling and MeasureCommand.

For sound, the generic key beep is made when the function starts, before the user has picked anything. Pick and Position already return early with an error Message when no line is found or the clone fails. I add Beep(control, kSoundKey) after those checks, so the key sound means success. For this to work, the command's row probably has to skip the start beep through the new flag in StartFunction, and I still need to check that. A test should confirm three things: a failed pick gives only the error sound, a successful pick or position gives one key beep, and a preset's own prompts stay visible while it is being completed.